The chat view redraws slowly and does extra network work. Each new row refetches and redecodes avatars, badges and emotes that earlier rows already showed. The web context should keep such repeated pictures in memory so new rows can reuse them cheaply.

In make_web_context, the WebKitWebContext is built on a website data manager that has its own data and cache directories. It is then set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model is meant for a single local document and turns the cache off entirely, so it keeps nothing in the memory cache. A chat page is not like that: the same avatar, badge and emote URLs appear again on row after row. With no memory cache, each row probably triggers a fresh load and decode of pictures the page has already shown.

WEBKIT_CACHE_MODEL_WEB_BROWSER is the largest option, but it is sized for a full browser with back/forward history. That looks like more memory than one chat view needs. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is the moderate middle option, so I'm choosing it, with a short comment explaining why. The disk cache directory stays as it is. I can't unit-test this easily; I'll check by hand that repeated emotes no longer cause repeated requests and that memory use stays reasonable.